Several device operations keep their "what became of the last request" result as a loose waiting flag next to an optional outcome. Each handler (reply, timeout, interruption, refusal, start) repeats its own flag checks, and it is easy for one to forget the flag or overwrite a finished result. The signal-level refresh should report its outcome exactly as it does today: empty while waiting, then done, wrong answer, no answer, port lost, cancelled, or refused with the no-connection text. That bookkeeping should live in one place instead of being hand-written per handler.

Today SignalLevel keeps `waiting_` and `std::optional<Outcome> outcome_` side by side. `refresh()` either stores a Refused outcome carrying the no-connection text, or resets the outcome and sets `waiting_`. The timeout and interrupt callbacks record NoAnswer, PortLost or Cancelled only if `waiting_` is set, and then clear it. `onReply` clears the flag and sets done or WrongAnswer with no check at all. The same pattern recurs elsewhere. KeyProgramming has a `tableCame_` flag that is cleared on opening the panel and set on the table reply, but it looks like nothing reads it.

I am moving this into a small `OutcomeSlot` holding both pieces. `begin()` clears the old result and opens a wait. `end(outcome)` records a result and closes the wait. `refuse(details)` records Refused without opening one. `value()` hands back the optional, so the public `outcome()` accessor keeps its type and its meaning of "nothing while it waits." I prefer this to tidying each handler in place, because the guard then lives in one spot, and other classes such as KeyProgramming's `tableOutcome_` can probably adopt it too. That still needs a look. The dead `tableCame_` and its writes can go now.

The subtle point is `onReply`. It used to overwrite unconditionally, so a late reply after a timeout turned NoAnswer into done or WrongAnswer. If `end()` honours the open-wait guard the way the listeners did, that case keeps NoAnswer. I have to settle which behaviour `end()` has and pin it down. Tests should cover several cases:
- a refusal yields Refused with the message;
- after refresh the outcome is empty until something ends it;
- timeout and interruption map to the right kinds only while waiting;
- a second ending, or a reply arriving after a timeout, leaves whatever `end()` is meant to keep.